When taking the run lock fails, because the lock file cannot be opened or the lock call returns an error other than "would block", the reason we report is the raw C library error string. It should use the same reason wording as the project's other error messages, so lock failures read consistently with those messages.

Today RunLock::acquire fills the caller's err string from std::strerror in two places. The first is when os::open_lock_file returns a negative descriptor, and it uses errno. The second is when the lock attempt fails with an error other than EWOULDBLOCK, and it uses the saved error. The busy case is different: it sets no err text and reads the holder instead. So only the Failed path carries a reason. std::strerror gives the platform's wording, and that probably differs from how our other diagnostics phrase reasons. I plan to route both sites through an os::reason_text helper, which probably needs adding or checking in the os layer so it behaves as the other reporters expect.

Nothing else in acquire changes. The Busy/Failed split stays the same, the descriptor is still closed before returning, and the holder is still read only when busy. I read errno right after the failing open, before anything else can overwrite it. A test should force a lock-file open failure, for example an unwritable directory, and check that the Failed result carries the reason_text wording for that errno. It should also confirm that a busy lock still leaves err unset.